When the Kukkiwon application print rows are filled, any F field that the rules leave empty is stored as a missing value (NULL) rather than as an empty text. Examples are a member with no certificate, no held or applied grade, or the brackets of the other sex. Every one of f01 to f22 in the real rows should hold an empty string, so that the printed form and anything reading the Print table treat blanks the same way.

The existing test checks the printed rows through concatenations. In one of those checks a row with only a sequence number and an applied grade (row 3) reads "3||||1품(단)", where the empty slots between the separators are shown as nothing. That check cannot tell whether a field holds an empty string or NULL, so a NULL can pass unnoticed. The other print tests in the project are getting the same guarantee: exam notices, grade certificates, score sheets and exam applications all assert that certain of their columns contain no NULLs. This form should match them. Wherever the fill code builds an F field conditionally, the branch that has nothing to write probably leaves the column unset. That branch needs to write an empty string explicitly, and I still need to check each branch in the fill code.

The test counts rows with seqno below 100000 where each of f01 through f22 IS NULL, and expects 0 for every field. The field name is zero-padded to two digits, and each failure reports the field number. The trailer row at 100000 is excluded. Its "100000||||" shape is asserted elsewhere, and it is a separate marker row, so the empty-text rule need not apply to it.